When a skin is loaded live, skinned tree views on a form keep their old look, and up-down controls are not repainted. Both should pick up the new skin's tree view colours and redraw along with every other skinned control.

TqlCorvane::ChangeControls walks every control on the form and, for each one that takes the skin being applied, calls whatever reskins that control type. Graphic controls, bevels and page controls each have their own branch. TqlSkinCustomTreeView and TqlSkinUpDown have no branch, so a live load skips them. The tree keeps its Index at -1 and its old Color, and the up-down keeps its old paint. The fix is the same one-line pattern for each: a dynamic_cast, then the takes() filter so controls of another skin stay untouched. The tree gets ChangeSkinData and needs the qlSkinTreeView header. For the up-down, Invalidate is probably enough, because it most likely reads skin data when it paints. I still need to check that TqlSkinUpDown is declared through an include this file already has.

A test should extend ALiveLoadReskinsEveryControlOnce. It adds a tree on a sheet and checks its Index is -1 before the load. After the load, its Index should equal the skin's "treeview" entry and its Color should equal that entry's BGColor. A tree view test for bar room under alignment belongs to the tree view's own behaviour.